Characters that the ANSI code page lacks cannot survive the editor's dialogs. Anything typed or pasted into an edit control there, such as Greek, Cyrillic or CJK text on a Western system, arrives as '?'. The framework's windows and dialogs should carry the full UTF-16 text the system delivers, so those characters reach the program intact.

Text handling that keeps these characters can run out of memory partway through a message. When that happens the program must not fail silently or unwind into the system's code. It should tell the user that what they asked for was not done, and carry on.

Today `Window::Subclass` installs `SubclassProc` with `SetWindowLongPtrA`. That call marks the procedure as ANSI, so the system converts every character message into the ANSI code page before we see it. `Default`, the `WM_NCDESTROY` path and the fallback for windows we don't own all go through `CallWindowProcA` and `DefWindowProcA`. The modal loop in `DialogBase::RunModal` uses `GetMessageA`, `DispatchMessageA` and `IsDialogMessageA`, and creates the dialog with `CreateDialogParamA`. Any character outside the code page is replaced by '?' long before an edit control or a handler can see it. Converting afterwards cannot bring it back.

The fix is to make the whole path Unicode. I switch the subclassing calls to the W forms: `SetWindowLongPtrW` both when installing and when `Detach` restores the previous procedure, and `CallWindowProcW` and `DefWindowProcW` for forwarding. Mixing A and W here is the trap. Restoring with the A call would flip the window back to ANSI, and forwarding through the A call would convert messages twice. The dialog side gets the same treatment, with a comment saying why the loop has to be Unicode. Property handling can stay ANSI: `kObjectProperty` is a plain ASCII name, and `RemovePropA` finds it no matter how the window was subclassed.

The program still keeps 8-bit strings internally. So the handlers need a conversion layer, and its `ToWide` and `FromWide` are documented to throw `std::bad_alloc`. Such an exception must not propagate out of `WindowProc` into user32, which cannot unwind it reliably. I wrap the `OnMessage`/`Default` call in a try block that catches `std::exception`. The catch restores `current_` to `outer` first, then tells the user and returns 0. Restoring first matters because the message box runs its own loop and sends messages back into this same window. Those nested calls must find the outer message state, not the failed one. The handlers are expected to leave their own state sound on failure, so the window itself stays usable.

The notice is a free function `ShowOutOfMemory(HWND)`, declared noexcept in the header. Since memory has just run out, it uses only fixed buffers on the stack. It gets the module path with `GetModuleFileNameA` into a zeroed `MAX_PATH` array. It copies at most `MAX_PATH - 1` characters of `ApplicationTitle(path)` into a zeroed caption array, so a terminator always remains. Then it calls `MessageBoxA` with `MB_OK | MB_ICONSTOP`. A few things still need a look. `ApplicationTitle` must return a view without allocating. `kOutOfMemoryText` must be null-terminated, since its `data()` goes straight to the API. And `MessageBox` itself may fail under real memory pressure. That is acceptable: we still return 0 and the program goes on.

Catching `std::exception` rather than only `bad_alloc` is a judgment call. The comment ties the catch to running out of memory, and the notice speaks only of memory. Any other standard exception would get the same message, which I accept over letting it escape through system frames.

Tests should check several things. After `Subclass`, `IsWindowUnicode` reports true for the window. A `WM_CHAR` carrying a code point outside the ANSI page reaches the edit unchanged. After `Detach` the original procedure is back and the window is still Unicode. A handler that throws `std::bad_alloc` makes `WindowProc` return 0 with `current_` restored. The final-message path still calls `OnFinalMessage` after forwarding.